Changing the theme currently recolours nothing in the panels. The re-theme step after a theme switch only bumps a call counter, and the tests treat that counter as proof the switch worked. The panels should really re-theme when the effective theme changes, through the main window code. The tests should then judge a theme change by what they can observe: the config bits, the menu radio marks and whether a repaint happens.

Today ThemeMainWindow in the pending new/open dependencies is a placeholder that only increments g_pendingThemeMainWindowCalls. SetThemeMode includes that pending header to reach it. The test FollowingTheLightSystemWhileLightOnlyMovesTheRadioMark snapshots the counter. It expects the counter unchanged when switching to "system" while the system is light, and expects it one higher after asking for dark. I am removing the stub and its counter and pointing SetThemeMode at frame/main_window.h, where the real re-theming probably lives. The test assertions tied to the counter have to go, because the counter no longer exists.

I am not keeping a counter on the real implementation just for tests. The test already checks the meaningful outcome: g_paintMessages stays zero when only the radio mark moves, and rises above zero after the switch to dark. It also checks the config2 theme bits, that other config2 bits keep their defaults, and which menu items carry MF_CHECKED. Together these pin down both edge cases without a test-only hook. Another file also gains an include of frame/main_window.h. I still need to check that every former caller of the stub now resolves against the real declaration.